Today, failure reporting and handle cleanup are hand-rolled at each call site. Out-of-memory traces are built inline with a literal error number and text, and process handles are closed by explicit calls. Both should be handled the same shared way everywhere, so the trace text cannot drift between sites and handles are released reliably.

In ShellEx, the bad_alloc catch builds its trace line by hand with ErrorTraceLine(7, L"Out of memory", ...). The same pattern is repeated in ExtractPatchXML, the Trapped helper, MsgBox and GetAppList. The trace header now provides TraceOutOfMemory(label), which sends the same "Erreur 7 (Out of memory) dans <label>" line. So I switch ShellEx to it and keep its label, "Function mGlobal.ShellEx", unchanged. A test that captures traces should still see exactly that line.

In StartAsDesktopUser, once CreateProcessWithTokenW succeeds, the code closes pi.hThread and pi.hProcess by hand. Other code is already moving to owning wrappers, such as UniqueHKey and UniqueAny. I'd rather hand the PROCESS_INFORMATION to a ProcessInfo object so its destructor closes both handles. I still need to check that ProcessInfo closes both. The comment notes that nobody waits on the process, so dropping the object at scope exit is intended. The return values stay Started and NotStarted as before.